When an ingredient's nutrition changes, the batch update fixes only the recipes that list that ingredient directly. A recipe that gets the ingredient only through a sub-recipe keeps stale values. Saving a recipe does nothing at all for the recipes that use it as a sub-recipe. Stored nutrition for composite recipes therefore drifts out of date.

Every recipe that depends on the change, however deeply nested, should be brought up to date. Each one should be updated after the recipes it uses. Recipes that use each other in a loop must not hang the update or repeat it. Saving a recipe should update its users only when something they depend on changed.

Today `recomputeRecipesUsingIngredient` works in two passes. The first pass handles recipes that hold the ingredient and are also used as sub-recipes. The second handles every recipe that holds the ingredient directly. The progress callback is a plain function pointer with a `void*` context, and it receives a pass number, a position and a count. The existing test states the gap openly: a recipe that uses the sub-recipe but not the ingredient is "left alone". A saved recipe has no such walk at all, so its users keep whatever values they had.

What I want instead is a walk over users. It starts from the recipes that contain the ingredient and follows sub-recipe links upward, so every recipe that depends on the change is reached. Each one is recomputed only after everything it uses within that set, which means a topological order. A fixed number of passes cannot give this, because nesting depth is unbounded: A uses B, B uses C, and D uses both B and C. With a single ordered walk, the progress report becomes just a position and a total. I am also taking a callable instead of a function pointer with a context, so that callers can capture what they need.

Cycles are the awkward case. If E uses F and F uses E, no order satisfies both, so I cut the cycle where it closes and recompute each recipe exactly once. Which one comes first is not something I want the test to fix. Depending on the order, the stored pair comes out as 300/100 or 300/300, so the test accepts either. It does insist on six steps numbered 1 through 6 of 6. For a recipe that was just saved, the cycle should end the walk before the saved recipe itself. F follows E's new value, and E keeps exactly what its save wrote, with a single step reported.

For saves, I add a walk that starts from one recipe and compares its stored nutrition before and after the save. Users only read the per-serving values and the servings count, because together they give a batch's worth. A change to the title or cost should not trigger any work. To check that the walk really did not run, the test plants a stale sodium value on A. A changes only when it is recomputed, so that value survives exactly when nothing users read has changed. A recipe with no users, or one that points at a missing sub-recipe such as recipe 45 using 99, must simply do nothing. Reading the stored nutrition of a recipe that does not exist should report that it was not found rather than fail.

Since this is a batch concern, the test includes the batch header and no longer includes the bare nutrition one. The fixture moves into its own class holding the C/B/A/D chain, the unrelated recipe and the E/F cycle, so the three tests share it. On the UI side, the ingredient form's progress window probably needs to show work that a caller drives itself, such as a recipe save, and only after its delay. That still needs a look in the form code.

The tests should pin down several things. The exact arithmetic should hold: C is 400/2, B is 600/4, A is 150 times 4, and D is 1000/2. The unrelated recipe should stay at 5. Three save cases should be covered: per-serving values, servings alone, and nothing users read. The cycle should be handled both in the batch walk and in the walk from a saved recipe, and a recipe with no users should cause no error.